When the journal check writes a station's value back into a day book, the write-back does not record when that value was measured. As a result, an older value from another station that is still waiting to be saved can later overwrite the repaired cell. A repaired value should keep its measurement time alongside the book, as a normal station save does, so that older pending values lose to it.

RepairBook gathers the differences whose cells have not changed since they were compared. It saves the book once under the lock and marks each difference repaired if the save succeeded. It never touches the row-times record the station's writer keeps beside the book. That record is probably what later decides whether a pending value may take a cell. With no entry for a repaired point, a value waiting on another station that was measured earlier still goes in and undoes the repair. So after a successful save, and only then, I read the row times from RowTimesPath(path). For each written difference I build a MeasuredAt from the newest journal entry's time and station. I store it unless an existing time for that point is already newer, and then write the record back.

One edge case is units. The journal keeps milliseconds, but the row times are in nanoseconds, so I multiply by 1'000'000. If the same value already has a more precise nanosecond time, NewerThan should leave it alone rather than replace it with the rounded one. The result of writing the times is ignored on purpose, because the book save has already succeeded. The test should check that row 2's stored time equals entry b's time in ns with station "b". It should also check that GoesIn rejects station "a" one nanosecond earlier.